Opening the certificates window from the building's "¿Dejas de estudiar?" sign or from the guide's button does not record where the student came from. Leaving it then relies on the main window's shared idea of the last origin. Each way in should set where "back" leads and open the window at its top. The window also draws its icons through the main window.

Today the certificates window's way out, in BotRetrocederFPClick and FormCloseQuery, resets the views to the groups, hides the window and calls MostrarVentanaOrigen. That is a single global notion of origin, and any opener can leave it stale. The group icons and the walking-girl balloon frames come from form0->ImageListIconos and form0->ImageList1, guarded by a check on form0. So the window depends on the main window and silently draws nothing if form0 is missing. Other windows (catalogue, professions, qualities, Form2) are getting the same treatment: an origin member set on entry plus an Abrir entry point. I am doing the same here so every window behaves alike. Abrir takes an Entrada (Puerta or the guide), calls origen.Fijar(VentanaDeEntrada(entrada)) and shows the window via MostrarAlPrincipio. Both ways out call origen.Volver() instead.

The icons move to IconosFamilias() and FigurasAndando(), so the form0 guards go away. I only update the comment on IconoGrupoCert. The callers at the sign and in the guide still need a look so they go through Abrir. A test should check that leaving returns to whichever window opened it. It should also check that a second way out after Volver leads nowhere stale, since Volver clears the origin.